The stress mixes that run at the kernel's vm.max_map_count limit do not test what they claim. At that limit Linux still lets an unmap cut a mapping's head or tail and refuses only one that would cut a hole in it, so these mixes may never see a refused unmap, and nothing checks that they do. They are also tucked into the hook-driven test, silently left out where the limit cannot be filled. I want them to surely reach the limit and see refused unmaps, to check that nothing mapped goes uncounted, to report a skip with its reason, and not to spend most of their time refilling.

Today `run_mix` with `map_count_limit` set now and then calls `filler.fill()`, and the next time it calls `filler.release()`. Whether the filler is active is read from `filler.base`. Those mixes run as three extra rows of `RefusedUnmapsLoseNothing`, with `hook = false`. A row is dropped with `continue` when `MapCountFiller::possible()` is false. At the end, `refused_unmaps` mixes must show `unmaps_refused != 0 && strays_seen != 0`, but nothing like that is asked of map-count mixes. The final statm comparison between what the process maps and what the footprint counts also runs only for `refused_unmaps`.

The root cause is the kernel's actual rule. It refuses a new mapping at the limit, and it refuses an unmap that would leave a mapping in pieces on both sides. Trimming a mapping's end still succeeds. Most of what the heap unmaps in these mixes is a whole direct mapping or a tail, so the kernel probably lets it all through. The mixes then pass without ever producing a stray, and nothing notices. I want each fill to come with a guaranteed hole. Just before filling, I place a row of blocks just above the direct threshold side by side in free address space, using `vm_place_next` and counting downward from an end address, so the kernel merges them into one mapping. After the fill I free every other block. Each of those frees cuts a hole, which the kernel must refuse, so the heap has to hold and count the block.

Each block is `threshold + 64K`, so it takes a mapping of its own, and `mapping_of(n)` gives the stride. I build the row only when the threshold is below 4 MiB, so the blocks stay modest. The odd-indexed blocks are the ones freed, and a row of 8 leaves every freed block but the last with a live neighbour on both sides. An allocation can itself be refused (the footprint limit in the frames mix), so any block `answered` rejects is skipped. The blocks I keep are moved back into `live` and so go through the ordinary frees later. Before freeing each hole I check its pattern. I wrap every malloc and free in `before`/`after` so that footprint accounting is checked as usual.

To avoid a full refill each time, the filler now eases instead of releasing. Because `base` stays set after easing, the state must be read from `filler.full`. That matters in two places: the HCHECK that a refused request is legitimate, and the early return that excuses a trim refused at the limit. Leaving `base` there would wrongly excuse refusals while eased.

I also count fills. At the end, a map-count mix must show `fills != 0 && strays_seen != 0`, so a seed that never reaches the limit, or never sees a refused hole, fails loudly. The statm check extends to map-count mixes, since the filler's own pages are released or otherwise accounted for before it runs. That is worth confirming against `release()` and the final trim.

To keep the two kinds of refusal apart, I move the three shared mixes into a small `RefusalMixes` struct. `RefusedUnmapsLoseNothing` keeps only the hook cases, with `refused_unmaps = true` always. A new `MapCountLimitLosesNothing` runs walked, untrimmed and frames (frames with the 96 MiB footprint limit) in fresh default heaps. When the limit cannot be filled it calls `GTEST_SKIP` with `kCannotFill`, so the skip is visible. The mix streams are unchanged, because the limit draws come from their own `limit_rng`.